The harness's timed script can send control changes to a deck but cannot send a key press. That leaves sync, seek and the other key-driven deck functions untestable from a script. Scripts need to press a key on a deck's channel with a chosen velocity, validated like the existing control-change command.

In harness_script_line, the "cc" command checks its two arguments and builds a control-change message with msg_stuff_cc, using the deck as the channel. Any other word goes to nameOf, and if that fails it is reported as an unknown command. Nothing there produces a note-on, so a script has no way to send the key presses that deck actions like sync and seek listen for. I will add a "note" command next to "cc" and shape it the same way. It takes exactly two arguments, a key and a velocity, each rejected outside 0 to 127 with a clear message in *why. It then calls msg_stuff_noteon with the key, the deck and the velocity. I place it before the nameOf lookup so that "note" never reaches the unknown-command path.

The header comment that describes the script format should mention "cc" and "note" alongside the deck names. Tests should check that a valid "note" line builds a note-on on the deck's channel carrying the given key and velocity. They should also check that a wrong argument count, or a value of -1 or 128, fails with the message. Velocity 0 passes the check. Whether the receiver treats it as a release probably still needs a look.